Every file that holds OpenSSL objects declares its own small deleter struct and wraps it in std::unique_ptr. This happens in the P-256 point check and in the secret store's key handling. The boilerplate is repeated and easy to get subtly different each time. I want one shared way to own a libcrypto object with its free function, with no change in behaviour.

Right now isP256Point builds its EC_GROUP and EC_POINT through std::unique_ptr with two local functor structs, EcGroupFree and EcPointFree. Each one exists only to forward to EC_GROUP_free or EC_POINT_free. The secret store code does the same thing with PkeyFree for EVP_PKEY. So every new OpenSSL type costs a new struct. I plan to put a template in core/owned.hpp that takes the pointee type and the free function as a non-type template parameter: Owned<EC_GROUP, EC_GROUP_free>. Each use site then names its free function directly, with no helper struct. I prefer this to a single shared deleter header with one struct per type, because that only moves the boilerplate somewhere else.

Call sites need construction from a raw pointer, explicit bool for the null checks, and get(). The null-check early returns must stay the same. Once nothing here uses std::unique_ptr directly, the <memory> include can go. Owned is probably built on unique_ptr, though. PkeyPtr stays an alias, so its users should compile unchanged, but that needs checking. Tests should confirm that isP256Point still accepts a valid point and rejects an off-curve one, and that a null return is handled.